In a data form, a radio group loses its place in the tab order. The group box itself takes no keyboard focus, and when the field is read-only its buttons drop out entirely. Tab then skips the field or lands somewhere odd. Tabbing into the group should land on its first button. A read-only group should be passed over while still keeping its position in the form's tab order, the same way read-only check boxes should behave.

Today DBRadioGroup is a QGroupBox with the default focus policy, and it has no focus proxy. So when a form builds its tab chain from the groups, there is nothing meaningful for Tab to enter. In updateReadOnly a read-only state sets every QRadioButton to Qt::NoFocus. Judging from the check-box side of this work, the form's tab order passes over a widget that has no focus policy at all, so read-only buttons lose their slot rather than just being stepped past. I'll give the group Qt::TabFocus so it stands in the tab order. In setItems I'll set the focus proxy to the first button, using m_buttons.value(0) so an empty item list gives a null proxy instead of crashing.

For read-only, switching to Qt::ClickFocus keeps the buttons focus-capable but makes Tab skip them, and mouse events are already blocked by WA_TransparentForMouseEvents. DBCheckBox gets the same treatment, and DBGrid gets TabFocus alongside its existing proxy. A test should pin down three things. Tab from the previous field reaches the first radio button. Tab skips a read-only group and then continues in order. Toggling read-only back restores Qt::StrongFocus.